Every time the splash screen loads its picture, the downloaded picture is read from disk and decoded again, even when that file has not changed. Returning to the splash should reuse the picture already decoded. A new or rewritten file must still be picked up, and the shipped picture must remain the fallback.

Right now loadPicture asks SplashPicture::storedPicturePath for a path and calls Image::fromFile whenever one exists. If the result is null, it falls back to Image::named("splash.png"). Nothing is remembered between calls, so each reload pays for a full decode. I want to keep the last successful decode together with the path and the file's last write time. I'll then reuse it only while both of those still match. Keying on the path alone would keep showing a stale picture after a refresh rewrites the same file, which is why the modification time is part of the key.

I'll move this logic into a helper called currentPicture, so loadPicture only builds the view. For edge cases: if last_write_time fails, I skip the cache and the decode and use the shipped picture. A failed decode leaves the cache untouched and also falls back. A test should check three things: a second load with the same file and the same mtime does not decode again, a changed mtime does decode again, and an unreadable file shows splash.png.